The RFID reader hands on whatever one serial read event delivers as if it were a whole card. When the reader's output arrives in pieces, each piece replaces the card number, so a ten-digit card may show up as "01234" and then "567". Two cards in one read also come through as one. We want a card number to reach the screen only when it is complete, whole and without the framing characters, however the line splits the bytes.

Right now the readyRead handler in RfidReader calls readAll() and emits received() for any data that is not empty. The serial driver decides the chunk boundaries, so a card number can be split across several events, or several cards can land in one. The old test even pinned this down as "short deliveries replace each other." I want to collect characters in a pending buffer and emit only at a card boundary. CR, LF and ETX end a card. An STX at the start of a card is dropped. Some readers send no terminator at all, so a single-shot idle timer of IdleGapMs (100) flushes whatever is pending once the line goes quiet. Every read that leaves characters pending restarts the timer, and the timer stops when nothing is pending, and flush() does nothing when the buffer is empty, so a CRLF pair does not produce an empty card.

I'm making take() public so a test could feed chunks without a pty. close() has to stop the timer and clear the buffer so no half card survives a reopen. The header comment and the received() doc need to say the signal now carries one card without its terminator. The test should be table-driven: two reads within the gap join into one card, and a terminator in the last piece does too. STX/ETX framing is stripped. Two CRLF-terminated cards in one read give two notices. A pause of four gaps splits a card into two reads. A terminator ends a short read early.